Backing up a file whose name is close to the 255-byte limit for a folder entry fails. Examples are long Chinese spreadsheet names, or a name with a very long extension. This happens because the backup folder name and the numbered backup name grow past that limit. Such files should be backed up like any other, and two long names should still keep their backups apart.

Today folderFor builds the backup folder as root + "/" + the file name + " (" + folderKey of the parent + ")". A 245-byte name plus that tail goes past 255 bytes, so the folder cannot be created. I'll split the naming into a static folderName(name, key). It keeps "<name> (<key>)" when that fits. Otherwise it cuts the name and appends "~" + folderKey(name) before the tail. Simply truncating would make two names with the same long prefix share a folder. The cut has to land on a UTF-8 character boundary, not a fixed byte count, or it splits a multibyte character, so I'll add a characterBoundary helper to Text.

The backup file name also needs a look. The stamp plus a number plus a huge extension can overflow, so I'll drop the extension when it cannot fit. FileIO's writeTemporary prefixes "." and appends ".tavlo-XXXXXX", so it overflows the same way and needs the same boundary cut. The tests should cover four names: 80 Chinese characters plus ".xlsx", variants that share that start, and a 253-byte extension. They should check that each folder stays within 255 bytes, still ends with the parent key, and is distinct from the others, and that the cut prefix is followed by "~" and the key.